The crash handler only builds and works on POSIX systems. A Windows build has no crash report at all. On every platform the report file also always lands in the process's working directory. Windows builds should write the same three-line exception report (code, address, flags) when the process crashes, and when it aborts. Callers also need a way to choose the folder the report is written to, so a launcher or the game can keep it next to its other logs. Without this, crashes on Windows leave nothing behind to diagnose.

Today the file installs one `sigaction` handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It runs on a 64 KiB alternate stack so it still works after a stack overflow. The handler maps the signal to the exception code a Windows build would have reported, formats three GBK-prefixed lines with `FormatLine`, and writes them to "exceptionLog.log" with `open`/`write`. All of that depends on `ucontext.h`, `unistd.h` and `fcntl.h`, so the file does not compile on Windows. The file name is a literal in the handler, so the report can only ever go to the working directory.

On Windows I want the real thing, not an emulation through signals. Hooking SIGSEGV with `std::signal` would lose the true exception code and address, and the report format exists to carry those. So I register an unhandled exception filter. It takes the code, address and flags straight from the `EXCEPTION_RECORD` and writes the same three lines with `CreateFileA`/`WriteFile`. It returns `EXCEPTION_CONTINUE_SEARCH`, so the system still ends the process in its usual way. `abort()` raises no structured exception there, so SIGABRT still needs a plain signal handler. It reports 0x40000015 with flags 1, the fatal application exit it amounts to, which matches the POSIX side where SIGABRT gets flags 1. It then restores `SIG_DFL` and re-raises. The alternate stack has no direct counterpart on Windows. `SetThreadStackGuarantee` with 64 KiB gives the filter room after a stack overflow, though probably only for the thread that installs the handler. The POSIX `kSignals` table and `altStack` move inside the non-Windows branch, so neither platform sees the other's names.

For the folder, the central rule still holds: nothing in the handler may allocate. So the path cannot be built inside the handler. I keep a fixed `reportPath` buffer of 4096 bytes that starts out as the bare file name. A setter, called before any crash, builds folder + "/" + name with `std::string` and copies it in. Both handlers only read the buffer. An empty folder gives back the bare name. A forward slash should be fine for `CreateFileA` as well as `open`. If the joined path does not fit, including its terminator, the setter returns and leaves the previous path in place. That is better than writing a truncated path to some unrelated place.

The setter is defined outside both platform branches, next to `CrashReportText`, so both builds get it. This file now needs `<string>`. The header must declare the setter, and the code that starts up the game or launcher should call it with its log folder; that still needs a look. The Windows headers come in with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, as other Windows code in the project does, so `min`/`max` macros do not leak into the rest of the file.

One edge case is the address on Windows. It is cast through `uintptr_t` to 32 bits, so on a 64-bit build only the low half is reported. The line format holds a 32-bit value, so I accept that. Another is the setter racing a crash on another thread. It writes the buffer with a single `memcpy` and should be called once at startup, so I treat it as setup-time only.

Tests should keep pinning `CrashReportText` for a given code, address and flags, since both platforms share `FormatLine`. For the setter, a test should check that an empty folder yields the bare name and that a folder joins with a slash. It should also check that an over-long folder leaves the earlier path untouched. A subprocess test could crash a child after setting a temporary folder and check that the report file appears there with three lines. On Windows the same test should cover both an access violation and `abort()`.